The screenshot tool fills the logon dialog and the batch screen with demo passwords taken from environment variables, and it scrubs its own copy of each afterwards. Password handling is moving so that the input field holds the only copy and the logon and submission code clears it when done. The tool should follow that rule and stop doing its own scrubbing, so that it neither adds a stray copy nor fights the screens over one.

Today Fill and the batch step in TShooter each read the password into a local QString, pass it to the field's setText, and then call WipeSecret on the local. That made sense when each holder of a password was expected to wipe its own copy. The logon and upload paths are moving away from that: TLOGON::Make and UploadBody take the password as secret bytes, and the logon dialog and batch screen become responsible for clearing the field once they are done with it. The new memory-probe tests expect one more copy than before while the field holds the text and none of it afterwards. A named local in the tool is one more holder, and wiping it from outside probably either touches data the field shares or leaves work for the screens to undo.

So I pass qEnvironmentVariable straight into setText. The temporary goes to the field and the field is the only owner, which is what the comment at the call site will say. With no WipeSecret calls left, the Secret.h include can go. Nothing else in Fill or PressLogin needs to change, and the batch step still calls btnSubmitClick and reads the prompts as before. The memory-probe tests elsewhere cover the screens. For this tool it is enough that a screenshot run still logs on and submits with the demo passwords set.